When fetching a league that cannot be installed in the data folder, the header reports only a bare "failed". Callers cannot tell whether the download went wrong or the install was refused, for example because the target is read-only, out of space, or not a regular file. They also never learn where the replaced file was kept. Users need the reason, and the kept location, in the update report and in the wizard's notes.

Today `Fetch` hands back only a `QString& written` and an `Outcome`. When `leaguereplacement::InstallFile` does not succeed, the result becomes `Outcome::failed`, the same value used for a bad name or a failed download. The installer itself probably knows more: a refusal reason and the path where it kept the old file. That knowledge is thrown away at the boundary. I'll replace the out-parameter with a small `Landing` struct that carries both `written` and the full `leaguereplacement::Installation`, so the header now includes LeagueReplacement.h. I'll also add a distinct `refused` outcome whose cause is read from `landing.installation`. I prefer this to adding more out-parameters or stuffing the reason into a string, because callers can then classify the refusal and quote the kept path themselves.

Both callers must switch to `Landing`. The auto-download form should pass the kept path to the report only when the replaced file held a different league, and record refusals separately. The wizard gathers its notes about non-regular files in the same list as invalid-league notes. `written` stays empty when the league is refused. Tests should pin down that a read-only or full target yields `refused` with the matching reason, and that a replacement fills `installation.kept`.